The IPv6 scanner keeps its group counter as a signed int while every other index and count around it is unsigned 64-bit. That forces a cast when the counter is used in offset arithmetic and draws sign-conversion warnings. Make the types consistent so the code builds cleanly under stricter warnings.

In scan_ipv6 the loop counter g is an int, but count, s and the computed position p are all uint64_t. When the groups before a "::" are done, p is derived as 2 * static_cast<uint64_t>(g), and the static_cast exists only to bridge that type gap. Other parts of the project are being tidied for the same kind of analyzer and compiler complaints, so this one probably comes from the same warnings pass. The simplest fix is to declare g as uint64_t from the start, which lets p become plain 2 * g.

Casting only at each use is the alternative, but it leaves the mismatch in place. The change is sound because g starts at 0, only counts up, and the loop stops when g < 8 fails, so it never needs a negative value. Any other use of g later in the function still needs a look to confirm it compares or adds cleanly against unsigned values. The comment's invariant that p is even and at most 14 does not change. Behaviour should be identical, so the existing tests should cover it: addresses with "::" at the start, in the middle and at the end, and a full eight-group address.